The door and repeated-parts scene tests are harder to read than they need to be. The door test hides its inputs behind a small helper, so a reader has to look elsewhere to see what each case is. The repeated-parts test picks which draw step to run by comparing the piece's type name as a string, and one expected vertex count is a bare product with no word on where it comes from. I want each test to read as a plain table of inputs and expectations, with the same assertions and the same results, so that adding cases or reviewing them later is straightforward.

Right now the door test builds each case with a doorAt helper that returns an nj::Door from x, y, w, h and an open amount. Every case in the table passes 0.5 as the open amount, and the helper is used once more for the fully open check with 1.0. So the helper's only real job is to fill in a field that never varies inside the loop. The case struct holds a whole nj::Door, which makes the table read as nested constructor calls rather than as numbers next to their expected leaf boxes.

I'll flatten the case struct to x, y, w, h plus the two expected boxes, and build the door inline in the loop with designated initialisers and openAmount fixed at 0.5. Field order in the initialiser stays x, y, w, h, openAmount, the same order the helper already used, so it should still match the order nj::Door declares them in. With the helper gone there is no reason to keep a separate function just above the test.

For the fully open assertion I won't rebuild a door from scratch. After the loop, game.doors holds the last case's door, and the table has two entries, so index 0 is always valid. Setting its openAmount to 1 is enough. This does mean the fully open check now runs on the tall, narrow door rather than the wide one it used before. That's fine: the claim is that a fully open door draws only its frame, which should hold whichever way the long side runs, and the assertion is only that the leaf colour is absent.

In RepeatedPartsStopAtTheCap the loop works out the step with std::string(piece.type) == "gate", choosing nj::drawVaultGate or nj::drawFurniture. That couples test logic to a magic string and is the only reason the file needs <string>. The table already knows which piece is which, so I'll add a Step member to the struct and list drawVaultGate or drawFurniture beside each entry. The loop then just calls record(piece.step, game). The type string stays because it still feeds game.furniture and the failure message. Once the comparison is gone, I can drop the <string> include; nothing else in the file should need it, but I'll check before removing it.

The archive_rack expectation is written as kMaxRepeatedParts * 12 * 3. The factor means a binder is drawn as a 12-step circle, three vertices per step. I'll write it as kMaxRepeatedParts * 36 with a comment saying so. Since 12 × 3 is 36, the expected value doesn't change. The gate and bookcase expectations stay exactly as they are.

The same cleanup applies to the accessibility large-labels test, where four colours are named locally only to be used once each in the case table. Inlining them keeps every table in these tests self-contained. No assertion should change anywhere. The door test still pins down that each half-open leaf covers a quarter of the long side at the expected positions for both orientations, and that a fully open door draws no leaf. The repeated-parts test still pins down the exact vertex counts at the cap for huge sizes.